The window layer has no way to show report pages in a window, so a print preview can't be built on it. We want a control that shows a report's pages the way a preview does: which pages, how many across and down, at what zoom or fitted size, and which page is current. Test drivers should be able to read a short summary of it, such as "Page 3 of 7" or "No pages".

Today the Window interface covers entries, lists, tabs and progress bars, and progress is a display-only control. There is nothing to hand rendered report pages to. I'm adding a Pages control kind to the definition and a virtual ShowPages on Window. I pass everything the preview needs in one value: the shared pages from report_page.h, the first page shown, across, down, current, and zoom. Zoom is either a percentage or one of two negative sentinels, kZoomTile (fit every page shown) and kZoomPageWidth (fit the page width, the default). Sending the whole display state in one call keeps the backends simple. Separate setters for zoom and layout would let a window redraw halfway through an update.

The model window only stores the value, so ModelWindow, its ControlState, ControlView and ShownText all need to carry it. PagesShown gives drivers a readable string. It must handle an empty page set ("No pages") and otherwise report the current page out of the total. Tests should pin down both strings, check that ShowPages on an unknown id is ignored, and check that the view carries the whole display through.